Each fuzz harness manages its own setup. Every harness calls the scratch-directory step itself, either in its own LLVMFuzzerInitialize or on every input. Exceptions that inputs trigger are swallowed without a trace. I want setup handled the same way in every harness, and I want rejected inputs to be observable, so that fuzzing runs can be diagnosed.

In this wave harness, LLVMFuzzerInitialize calls fuzz::enter_scratch_dir, selects the manual dsound device, creates g_ds, and returns 0. Other harnesses do the same dance, and some call enter_scratch_dir at the top of every LLVMFuzzerTestOneInput. Every harness catches exception_c and discards it, so a corpus that the loaders always refuse looks the same as one that exercises them. I plan to have each harness provide a void fuzz::harness_setup holding only its specific work. Shared fuzz code, which still needs a look, will then own LLVMFuzzerInitialize, probably entering the scratch directory before calling harness_setup.

One harness's setup still calls enter_scratch_dir directly, so calling it twice has to be harmless. Per-input calls go away, which means nothing in a test case may leave the directory changed. For the wave load, I'll catch exception_c by reference and pass it to fuzz::refused, then still return 0. A test should check that harness_setup runs once, and only after the scratch directory is current, so that relative paths like sounds/input.wav resolve there.